The case where a full document refuses another object lives in its own one-off test, with hand-written checks and a manual reset of recorded assertion reports. Every other selection and stacking-order step is a row in the shared step table. I want this case to be a row too, so it is checked the same way, including the selection and the expected failed assertions.

Today TheHundredAndFirstObjectIsRefused builds a document of MAX_OBJS objects and checks that CanAdd is false. It then adds one more LogoObject and calls DuplicateCur. It asserts that objs stays at MAX_OBJS and that the recorder saw "objs<MAX_OBJS" fail twice, then clears rec.reports by hand. Its neighbours in SelectionAndStackingOrderSteps each give a starting letter string, a selection, a LeFile step, and the expected letters and selection. The table has nowhere to say that a step is expected to trip assertions, so this case could not join it. Moving it in also adds a check on the resulting selection, 0, which the standalone test never made.

I'll add an optional last member to the table row: the list of failed expressions I expect. It defaults to empty, so existing rows are unchanged. The table loop needs to compare rec.FailedExpressions() with it for every row and then clear the reports. That code is elsewhere in the file and still needs a look. The new row starts from a string of MAX_OBJS + 1 letters, so building the document trips the check once and DuplicateCur trips it again. The row expects exactly MAX_OBJS objects with selection 0. A comment should spell out where the two failures come from. The explicit CanAdd assertion goes away. The full-document refusal is now pinned through the step results instead.